The undo and redo buttons in the action bar look almost the same whether they are enabled or disabled. On the dark panel the theme's own disabled look is hard to tell apart, so users can't see when there is nothing to undo or redo. The disabled state should be plainly visible.

Today ActionBar gives undo_ and redo_ the theme icon as it comes, from theme::icon with "edit-undo" and "edit-redo". Qt then draws the disabled state with whatever the theme or style provides, and on our dark panel that is barely different from normal. I want to add a small helper next to setTextColor in the shared ui code. It renders the icon once at a given size and paints a copy at 0.3 opacity onto a transparent pixmap. It then builds a QIcon with the original registered as Normal and the faded copy as Disabled. This only sets the icon, so the buttons' enabling logic stays untouched. It also keeps working with any theme icon, which a stylesheet tweak would probably not do as reliably.

The header needs to include QIcon and declare the function with a comment explaining why. The icon's size is fixed at the call site; both buttons ask for 16. One edge case: the result only carries pixmaps at that one size, so if the buttons use a larger icon size the icon may be scaled. A test could check that a disabled button's icon differs from the enabled one, although this is mostly a visual change.